View option values are read with a C-library conversion, so they accept text that other numeric inputs in the program probably refuse, such as hexadecimal or leading blanks. A count option also accepts a value like "3.0000000000000001", because it becomes whole only after rounding. View options should read decimals the same way as the rest of the program, and a count should be whole as written.

Right now SetViewOption copies the value into a std::string and calls StrtodCLocale on it. It treats empty text as NAN, demands that the end pointer reach the end of the text, rejects non-finite results, and for a Count checks number != std::floor(number). strtod syntax is wider than the plain decimal pattern the program uses elsewhere; it likely takes things like "0x1p3" or leading whitespace. The floor test runs on the already-rounded double, so a long fraction that rounds to an integer passes as a count. The command-line option reader and the number-field reader are moving to the shared decimal reader in text/number_text.h, and view options should match them.

I'll call ReadDecimal(value), which gives an optional double that is probably empty for empty, ill-formed or non-finite text, so the special cases go away. For counts I'll judge wholeness from the digits through ScanDecimal(value).IsWhole() rather than from the double. The range check against row.Min and row.Max stays, and so does the error wording, which now quotes value directly. The <cmath> include goes. Tests should reject "0x10" and " 5", reject "3.0000000000000001" for a count, reject an overflowing exponent, and accept values exactly at Min and Max.